The per-attempt deadline race in the provider resilience layer is too slow. Each bounded attempt runs as a race between the operation and a sleeping timer task, and both sides get spawned as coroutines. For fast calls such as loopback, this costs roughly a third of the call itself. I want the deadline enforced with much lower overhead. Everything the callers see must stay the same: an expired attempt yields a timeout error and marks the cancellation as cancelled, other failures propagate unchanged, and the caller's own cancellation still reaches the operation.

Today `race` checks first whether the deadline has already passed. If it has, it marks the cancellation, returns a timeout and drops the operation unstarted. Otherwise it wraps the operation in `settle` and the deadline in `expire`, then awaits the two with the experimental `operator||`. `settle` catches any exception into a shared `exception_ptr`, so the race only ever counts successes. `expire` sleeps until the deadline, marks the cancellation, and then lets `operator||` cancel the other side. The winner's index decides between rethrowing, returning the result, or returning a timeout. The logic is correct, but `operator||` spawns both sides as coroutines, and the extra frames and scheduling are where the cost lies.

The timer does not need a task at all. I plan a shared `RaceState` holding a `steady_timer` set to the deadline, a `cancellation_signal` dedicated to the operation, the `Cancellation`, and `expired`/`settled` flags. The timer's `async_wait` handler returns early on an error code or if `settled` is already set. Otherwise it sets `expired`, calls `mark_cancelled` before emitting a terminal cancellation on the signal, which keeps the old ordering so the unwinding observation reads as a timeout. The operation is the only thing spawned, through `co_spawn` with a token that binds the signal's slot and uses `as_tuple(use_awaitable)`. That way a thrown exception comes back as an `exception_ptr` rather than propagating, which replaces `settle`. State is shared by `shared_ptr` so the handler can outlive the coroutine frame. Everything runs on the calling task's executor, which I take to be a strand, so the plain bools need no atomics. That assumption is worth a look.

Dropping `operator||` also drops its propagation of the caller's cancellation. I fetch the outer `cancellation_state` and, if its slot is connected, assign a handler that forwards the cancellation type into our signal. After the spawned operation completes, I clear that slot so the handler does not fire into a finished race. I also set `settled` and cancel the timer, so a timer completion already queued becomes a no-op.

Classifying failure needs care. If the operation failed, I treat it as a timeout only when `expired` is set and the outer state reports no cancellation. If the caller cancelled as well, I rethrow so the caller sees its own cancellation. Any other failure is rethrown unchanged. On success I return the result, even if the timer fired in the narrow window after completion. That is the same as the old behaviour when the operation wins.

One edge case: if the operation finishes exactly as the timer fires, the handler's `settled` check guards it, and so does `timer.cancel()`. Given the strand, only one of the two can run first. The immediate-deadline path stays untouched. The includes change from awaitable_operators to as_tuple, bind_cancellation_slot, cancellation_signal, co_spawn and steady_timer. After this, `settle` and `expire` are probably unused everywhere, but other files should be checked.

Tests should pin down several cases. An operation slower than its limit returns `ProviderError::timeout(limit)` and marks the cancellation before the operation observes its abort. A fast operation returns its value, and its exception propagates. Cancelling the caller mid-operation still reaches the operation and is not reported as a timeout. A past deadline never starts the operation. A benchmark of loopback calls would show whether the overhead actually dropped.